When a PNG or TIFF file is damaged, the program gives a bare "damaged or not a … picture" line, or the library's own messages reach the terminal on their own. Instead, the one line about the file should carry the library's reason. TIFFs that still hold usable data should convert, as browsers show them, and count as read with a warning.

TIFF pictures are currently read through Qt's image reader in the loader. In this file, readTiff also opens a QImageReader just to ask for its transformation() and map the QImageIOHandler values back to EXIF orientation numbers 1 to 8. Because Qt sits between us and libtiff, we cannot catch libtiff's warnings, keep a partly decoded strip, or say why a file failed. The loader is moving TIFF decoding to its own TiffReader, so reading the orientation here through Qt would open the file a second time with a different library. That path might also disagree with the reader that actually decodes the pixels.

So read() for "tif" and "tiff" asks TiffReader::orientation(path), and the local readTiff and the QImageReader include go away. The orientation helper probably has to return 1 for a file with no Orientation tag or one it cannot read, just as the old default did. Otherwise read() would throw on a picture the decoder could still show. The loader's readers table has to point at TiffReader::decodeFile. A test should damage an LZW TIFF and check that it converts, that the error line includes libtiff's message, and that the file is counted among those read with a warning.